When a large sheet is being shown in steps and another sheet is shown during one of its passes, the large sheet goes away, but the instruments it has not yet shown are not reliably handed back. They should be, so that nothing is left held, and the sheet should still show whole when chosen again.

In the ManyShown test, a large sheet is shown in passes, and `InFirstPass` runs `TSheet::SheetChange(0)` during the first pass. The test then calls `TSheet::SheetChange(1)` and expects `CurrentSheet` to be `first` again. Its comment says that the large sheet goes and shows whole when chosen again, and that shown in one call it would make no pass and stay. It frames the interruption as a sheet "chosen ... as the sheet function does". It says nothing about the instruments the interrupted pass never reached. Those are probably still held by the abandoned stepping work. The fix belongs in the code that shows sheets in steps: when another sheet replaces the one being stepped, it should cancel the remaining passes and hand back the rest of the instruments, wherever that code gets them from.

In this test file, I reword the scenario to say another sheet is "shown" in a pass, not "chosen as the sheet function does". The point is any sheet change arriving mid-pass. I also state that the rest of the large sheet's instruments is handed back. I keep the note that showing the sheet in one call would make no pass and leave the sheet in place, which is why `InFirstPass` is needed. The test should pin down that re-choosing the sheet still shows it whole, with `CurrentSheet` back on `first`. It should also pin down that no instrument from the abandoned pass stays held. That check likely needs its own assertion, which I still need to write.